When a traffic trace is reopened, only the main trace file is made owner-only. Rotated parts that an earlier version left group- or world-readable stay that way, and they hold the same serial numbers and dialled numbers. Every kept part should end up private when the trace opens.

Today openPrivately opens the trace with O_NOFOLLOW and mode 0600. If an existing regular file has group or other bits, it strips them with fchmod on the open descriptor. Nothing touches old.log.1, old.log.2 and so on, so older parts keep their 0644. I'll move the fstat/fchmod check into a helper that takes a descriptor. A second overload opens a path read-only with O_NOFOLLOW and O_NONBLOCK, so a link is never followed and a fifo doesn't hang. TrafficTrace::open then runs it over parts 1 through kKeptParts. Missing parts simply fail to open and are skipped. While there, the constructor should size the file with fstat on the open stream rather than stat on the path.

The test now plants a 0644 old.log.2 beside old.log. It should check that every numbered part that exists after rotation is 0600, not just ".1", because which parts appear depends on rotation.